When a form is shown larger than it was designed, for example a maximised window, its controls stay at their designed sizes and the extra space sits empty at the right and bottom. Grids, memos, rich texts, page controls and scroll boxes ought to grow to use the room, and wide fields and containers that reach the right edge ought to widen with the window. Buttons, check boxes, radio buttons and short fields such as codes, dates and amounts should keep their designed size. The same should happen again each time the window is resized.

Right now ControlView::ApplyGeometry puts each widget exactly at the model's Left, Top, Width and Height, with negative sizes clamped to zero. Nothing in a control view reacts when a container's client area changes size. A maximised form therefore shows its designed layout in one corner. The layouts are absolute pixel designs with no anchors, so the only way to grow controls is to infer which ones should grow from where they sit.

My plan is to let each container view report how much bigger its client is than designed. I'll add a virtual Extra() that by default returns the widget's size minus the model's Width and Height, floored at zero. A page that its book places (PlacedByParent) has no designed size of its own that means anything, so it passes on its parent's extra instead. When ApplyGeometry runs, it asks the parent for its extra and adds the width part when StretchesWide holds and the height part when StretchesTall holds. If the widget's size actually changes, it calls a new virtual Resized() hook, so a subclass can react. The scroll box will use that hook to refit its inner area, and the label to refit its text. The scroll box overrides Extra to report width only, because it has no bottom edge.

The heuristics are the core of the work. A control stretches wide when all of these hold: it is not a button, speed button, check box or radio button; it is "roomy", meaning a container, grid, rich text, memo, or at least 150 wide; its right edge comes within 16 pixels of the parent's designed width; and no visible sibling starts at or beyond its right edge while overlapping it vertically. For the parent's designed width, tab sheets and notebook pages don't use their own Width, because their book sizes them. I'll take the farthest right edge of their visible children instead. StretchesTall applies only to grids, rich texts, memos, page controls, notebooks and scroll boxes, and only when no visible sibling below overlaps them horizontally. I'll compare with a one-pixel tolerance (>= bottom - 1) so that adjacent controls still count as beside or below.

To re-run the layout I'll install a small event filter on ClientArea() in Build(). It is parented to the client widget so Qt owns it, and on QEvent::Resize it calls ApplyChildrenGeometry. The callback captures a weak_ptr to self_, because the view can be destroyed before the widget. The nesting then works on its own: a child container that gets bigger receives its own Resize event and lays out its own children.

The alternative would be Qt layouts or anchors, but the model gives positions only, and rebuilding the widgets around layouts would fight the absolute placement everywhere else. Computing an extra on top of the designed geometry leaves a form at designed size exactly as it looks today, since the extra is zero. The form view probably has to record its designed client size; that is the DesignedClient accessor in another file.

A test should pin down several behaviours. At designed size, geometry is unchanged. A maximised form widens a grid that touches the right edge, but not a button beside it. A grid with a panel below it gets no extra height. Pages inside a page control grow with the book. Resizing back shrinks things again. A view destroyed while its widget lives on must not be called back.